Delivering decrypted TCP packets to the TUN queue in place sums each packet's payload again when the coalescer checks its checksum, even when that sum was already taken earlier. That is wasted work on the hot inbound path. Callers who already have the sum should be able to pass it along so it is reused, not recomputed.

Today write_inbound passes a packet to coalesce_in_place, and the coalescer verifies the TCP checksum with tcp_checksum_ok. That function sums the IP pseudo-header, then the TCP headers, then runs checksum::sum over the whole payload. The payload pass is the costly part. Its sum may already be known, for instance from work done while decrypting, but there is no way to hand it in. I'll give write_inbound an optional const PayloadSum pointer, defaulting to nullptr so existing callers stay as they are. It goes only to the in-place path, because that is where the bytes stay unchanged until the next flush. The copying coalesce path keeps computing its own sum.

A stale or mismatched sum must never be trusted. So the coalescer should accept it only when its data pointer and size match exactly the payload span it parsed; otherwise it falls back to summing. tcp_checksum_ok then adds the known sum with fold32 instead of rescanning. A helper, tcp_payload_sum, probably lets callers take the sum ahead using the same IP length and header parsing the coalescer uses. Tests should check three cases: a matching sum gives the same verdict as recomputing, a sum for a different span is ignored, and a corrupted packet is still rejected.